The option-value test carries a local four-field struct only to tabulate its cases, and each case is checked with two separate expectations under a SCOPED_TRACE. That makes it bulkier than the sibling table tests, which already unpack cases with structured bindings and compare results in one go. I want this test to read the same way: a compact case table, one comparison per case covering both the number and the count, and a failure message that still names the text and the decimal mark.

Today the test declares an anonymous struct with text, mark, number and count, where a nullopt number means refused and the count is read as a count of 1 or more. It loops with SCOPED_TRACE built from a string concatenation, then runs two EXPECT_EQs, one for optionNumber(text, mark) and one for optionCount(text, 1, mark). The struct exists only to give the fields names, and brace-initialised rows of four values fit a std::tuple of const char *, char, optional<double>, optional<double> just as well. So I'll swap the struct for that tuple and move the field meanings into one comment above the table, which keeps the "nullopt: refused" note. That needs <tuple> included. The case rows themselves don't change.

In the loop I'll destructure each tuple into text, mark, number and count. I'll compare std::tuple(optionNumber(...), optionCount(...)) against std::tuple(number, count), streaming text and mark into the message instead of using SCOPED_TRACE. Both sides deduce tuple<optional<double>, optional<double>>, so equality and gtest printing work. One drawback is that a failure now shows both values even when only one is wrong. That is acceptable, because the printed tuple makes the wrong one plain. The withDecimalPoint check after the loop stays as it is.